The data-list test that reads back saved index data compares a channel's mean straight from the packed row structure. Taking a reference to a misaligned packed double is a problem: some compilers refuse it, and on others it is undefined behaviour. The comparison should build and check the same values everywhere.

In SavedIndexDataIsReadBackAndTheTwentiethRowIsTheLast, the test passes g_pIndexData->block.rows[0].channels[0].mean and saved.channels[0].mean directly to EXPECT_EQ. The gtest macro binds both arguments to const references. The rows are laid out packed, to match the file format, so those doubles are probably not naturally aligned. Binding a reference to such a member is probably rejected by GCC-style compilers ("cannot bind packed field") and is otherwise technically undefined. The same likely applies to saved, since it is the same packed row type.

I could unpack the structure, or add an accessor somewhere else. But the packing has to match the file, and the problem exists only in the test's use of references. So I copy both values into local const doubles first, which reads them by value and is fine for packed fields, and then compare the copies. A short comment records why, so nobody turns it back into a direct comparison. The exact equality check itself does not change. Any other EXPECT on packed members still needs a look for the same issue.